The main window and the setup dialog each spell out the stored settings on their own. The main window reads the peak level, the amount of memory to free and the start-in-tray flag with key names and defaults written inline. The setup dialog repeats the same keys and hard-codes its own defaults, bar ranges and starting captions. A changed key or default in one place can silently disagree with the other. Each stored value should be defined once, with its key and default, and both windows should read and write through that definition.

Today `Form_Load` goes through a local `storedText` helper that calls `settings::GetSetting` with the key and default as string literals: "AutoKelvanePeak" with "95", "AutoKelvaneMB" with "10", and "KelvaneTray" with "0". `Form_Unload` writes "KelvaneTray" with a separate literal through `settings::SaveSetting`. The setup dialog keeps its own `kPeakKey` and `kMegabytesKey` and passes defaults to `loadInto`. It also sets the bar ranges by hand, 50–100 and 1–1024, along with starting values of 95 and 10 and captions of "95%" and "10MB". That is the same knowledge written in several places, so a change to one default would leave the captions or the other window stale.

I want one shared header of named stored values, each carrying its key and default text, plus a dialog range where one applies. Each needs `read()` and `write()`. This window then calls `settings::AutoKelvanePeak.read()` and the others, and the unload path calls `settings::KelvaneTray.write(...)`. I prefer this to a shared list of key constants because the defaults and ranges belong with the key. In the dialog, `loadInto` takes the stored value, and a small `setRange` sets the minimum, maximum and default from it. The captions start empty and are filled by calling the change handlers once after connecting, so they always match the bar.

The parsing behaviour must not move. `settings::toLong` still leaves a threshold at 0 on text that is not a 32-bit number, with no range check here. `leadingNumber(...) == 1.0` still decides the tray start, and "/tray" on the command line still wins. A test should pin down a few things. With nothing stored, this window gets 95 and 10 and does not start in the tray. Garbage text leaves the thresholds at their prior values. The setup bars open at the same ranges and values as before, with matching captions. Writing the window state and reading "KelvaneTray" back round-trips.